When the database connection drops and later comes back, the main window gives the operator no lasting sign of it. The status bar should show that the connection is lost, and then that it has been restored, so the operator knows whether saves and searches can work.

BuildUi creates the status bar labels gsConnection, gsRequest, gsReceive and spUserID with addWidget, and spLat and spLng with addPermanentWidget. None of them says anything about the database session. The data module is probably already able to report the state: the form is meant to listen to connectionStateChanged and stringsUpdated, then read ConnectionStatusText and ConnectionLost. So the form needs a label to write into. I add an spDbConnection pointer to TMainWindowUi, create it with NamedLabel, and place it with addWidget after spUserID, so it sits beside the other transient labels and not among the permanent coordinate ones. The object name matters because the test finds the label by that name. The form's update routine must return early when the label pointer is null.

The lost state shows in bold red. The text must be set again when the strings change, so a language switch also updates it. The resilience test needs to check that after a reconnect the label reads "데이터베이스 연결 복구됨" and that no message boxes are left open.